The zombie pixel test insists that the culled zombie draw leaves exactly the texture binding that drawing every zombie would have left. That forces the game's zombie drawing to keep extra bookkeeping whose only purpose is to restore a binding nothing afterwards depends on. The test should keep checking that every pixel matches the full draw. It should still check the current colour left for the rest of the frame, but stop requiring an identical texture binding. The test should also place the player and camera the same way the other tests and tools do, not by hand.

Today Frame sets stCharacter.posX/posZ and the camera's trackX/trackZ by hand, the same few lines that several other tests and tools copy. After drawing it reads back the pixels, GL_TEXTURE_BINDING_2D and GL_CURRENT_COLOR. The test then compares all three between the literal draw and the game's own. Holding the binding equal is what makes DrawZombies track leftBound, bound, binds and sent: the texture the last zombie would have left bound had every one been sent.

The game side is dropping that bookkeeping. Each sprite binds its own picture, so a zombie left out changes no binding that matters. Only a shot zombie's colour outlasts it. So I'm removing the texture field from Drawn, the glGetIntegerv call and the EXPECT_EQ on it. The colour field and its memcmp stay, because colour is the state that really carries into what follows in the frame. I considered keeping the texture check and restoring the binding cheaply in the game, but that would be work solely to satisfy the test. What I still need to look at is whether anything drawn after the zombies relies on the binding without binding its own texture. If something does, the pixel comparison should catch it anyway, since that comparison stays exact across every view and the alive, dead and risen scenes.

The positioning becomes a call to StandAt from the new shared Stage.h, which the in-play test and the screenshot tool also use. Frame still sets TheCamera from kStartCamera, then yaw, pitch and distance, before calling StandAt. That ordering matters because the track depends on TheCamera.distance and the base values. The header comment should now promise pixels and colour, not the whole GL state.